The helper that starts the board-sim program for tests is tied to the simulator's own tree, and it wants the program path as a separate first argument. Each user has to wrap it. The board-sim test file keeps a small subclass just to pass the path and its fixed options, and the upload benchmark pulls in the same helper plus its own copy of a text-payload maker. I want these test helpers in one shared place that the board-sim tests, the benchmark and later tests can all use. Starting board-sim should take just the arguments and one set of options.

Today the board-sim test file includes the process helper from the simulator's harness directory. It defines a `BoardSim` class that derives from `BoardSimProcess` and only forwards to the base constructor. It passes `BOARD_SIM_PATH` as the program, the test's arguments, and options with `freePort` false, `captureErrors` true and `patience` set to `kPatience`. Every test builds a `BoardSim` from an argument list, and `ListeningPort` takes a `BoardSim&`. The subclass adds no behaviour of its own. It only fills in the program and the options.

The helper is moving into a shared test-kit directory, and its constructor changes shape. The program becomes a field of the options (`.program`) instead of a leading positional argument, and the arguments come first. The benchmark now writes `process_(args, {.program = path, .stopSignal = SIGTERM})`, because it finds board-sim next to itself at run time. This test file does not set `.program`. So when no program is given, the helper has to fall back to the build's board-sim path, presumably `BOARD_SIM_PATH`. I still need to check that default in the helper itself. If it is missing or points somewhere else, every test here would fail to start, or would start the wrong binary.

With the path out of the constructor, the subclass has nothing left to do. I'm replacing it with one constant options value, `kAsGiven`, which holds the same three settings. Each test then constructs `BoardSimProcess sim(args, kAsGiven)` directly, and `ListeningPort` takes `BoardSimProcess&`. I could keep a thin wrapper class for readability. But a named options constant says the same thing, and it keeps the tests on the real type that the benchmark and other users share. The old comment said the process is always killed and waited for when the object goes. That belonged to the base class's destructor, not to the subclass. It probably still holds, but I'll confirm the cleanup stays in the moved helper rather than repeat the claim here.

A few settings have to carry over exactly. `freePort` has to stay false. The tests pass `--port 0` themselves, and the bad-command-line cases rely on the exact arguments going through untouched. If the helper added its own port, those cases would stop exiting with 2 for the reason they test. `captureErrors` must stay true, because `RefusesBadCommandLinesAndExplainsThem` looks for the message in `Errors()`. `patience` must remain `kPatience`, so `WaitExit()` in the refused-address and help tests still gets the same time to see the program exit by itself. Building `kAsGiven` at namespace scope with designated initializers needs `kPatience` to be defined above it, which it should be, since the old subclass already used it at that point.

Other pieces move along with this. The headless view goes to the same shared directory. The text payload the benchmark built inline becomes a shared `TextPayload`. `TelnetUploadLink` leaves the transfer header for its own `telnet_link/` file, so the benchmark and the window code now include that header explicitly. The build files need the new include paths and library targets so that this test still links the helper and still gets `BOARD_SIM_PATH` defined.

Nothing in the board-sim tests' expectations should change. The test shows the refactor worked if the existing cases behave as before with only the construction changed. Those cases cover the connection answers, serving connections one after the other up to `--max-connections`, SIGTERM and the other signals ending a connection and saving the image, `localhost` acting as loopback, refused non-loopback addresses exiting 2, bad command lines explained on standard error with nothing on standard output, and `--help` listing every option. They also confirm that the default program resolves to board-sim.